Formatting across the sources is inconsistent. Some lines run past the project's column limit, others wrap far short of it, and trailing comments on neighbouring members don't line up. The whole tree should follow one formatter style so a format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the file comment is a mix. One line runs long ("Values are read whole. Keys and values that would break the file's lines") while the lines after it are wrapped short. The trailing comments on m_dwFirstKeyListBuffer and m_sectionsRead also start one column apart. The other files have the same kind of drift: some long declarations and loops go past the limit, and some wrapped calls would now fit on one line. The cause is probably hand edits made without running the formatter. I will reflow the comment paragraph to the current limit and align the two member comments, leaving the wording untouched. I prefer doing this the way the formatter does rather than by taste, so that running it again changes nothing.

Other files need the same pass. That includes spots where the formatter's output looks odd, such as ON_COMMAND losing its indent inside BEGIN_MESSAGE_MAP, or the missing space in typedef void(WINAPI* ...). I accept those rather than fight the tool. Nothing semantic should move. The check is that the build is unchanged and the formatter reports no differences across the tree.